The test DecodingToTheEndLosesNoPicture hardcodes how many pictures each sample holds: 75 for the MP4 and 90 for the AVI. How many pictures the samples decode to varies a little between ffmpeg releases. So the test fails on systems whose ffmpeg counts differently, even though the prober loses nothing. The expected count should follow what the installed ffmpeg itself decodes, so the test checks only that no picture is lost.

Right now the test loops over a small struct table that pairs each sample name with a fixed picture count. It decodes with TAVProbe until Decode returns false, checks that PTS strictly rises, and compares the count with the table entry. The fixed numbers are the problem. The libraries the prober is built on and the ffmpeg tools come from the same installation, and newer releases count these samples slightly differently. The honest reference is therefore what ffprobe reports when it decodes the first video stream. I'll run ffprobe with -count_frames and read stream=nb_read_frames through the existing CommandOutput helper, quoting the path with ShellQuote and converting it with atoi. Then the loop only needs the names.

There is an edge case. If ffprobe is missing or prints nothing, atoi gives 0, and the equality would then fail in a misleading way, or pass trivially on an empty file. So I'll assert the count is above 70 first, as a sanity floor both samples comfortably clear. The rest of the test stays as it is: the monotonic PTS, Eof, and the "stream eof reached." message and log. The test still pins down that the prober yields exactly as many pictures as the tool decodes, in rising order.